The serial setup dialog still reads and writes the shared module-values struct directly, even though capture state now belongs to a capture session object. The dialog should take the session and load and store the "baud,parity,data,stops" settings through it, the way the format dialog now does.

Right now SerialSetupDialog holds a ModuleValues reference and forward-declares the struct. It reads and writes the settings string as a raw field. The test shows that it loads from strSettings and writes it back on Close or File > Close. That ties the dialog to the old shared struct. The session object is probably meant to own serial settings, so a caller would otherwise have to keep two copies in sync. I'll change the constructor and member to take a CaptureSession reference and use serialSettings() and setSerialSettings(). I won't keep a ModuleValues overload beside it. FormatDialog makes the same switch, so this stays consistent with it.

In the implementation I swap the channel_state include for the session header, and the places that build the dialog need updating. The tests should build a CaptureSession with sign-on defaults and check the same outcomes as before. An unchanged Apply stores "9600,n,8,1" even if the settings changed meanwhile. Chosen values produce "19200,E,7,2". A typed stop of "1.5" reads back as "1". The applied() signal fires once.